Every time a ray walk or a descent begins in a raytracing grid node, the SSE2 path works out the cell size again. It loads the box's minimum and maximum, subtracts them, converts the cell counts to float and does a vector divide. These are hot entry points, and the value never changes once the node is built. The wanted outcome is that starting a walk or descent no longer pays for this division each time, while the cell size used stays the same.

Right now `walk_start` and `descent_start`, under `__SSE2__`, each build `low` and `high` from `grid.box` and divide their difference by `nx, ny, nz, 1` turned to float. The fourth lane comes out 0/1. This runs on every walk and descent start, yet the result depends only on the node's box and counts. I mean to store it once per node as an aligned four-float array `cell_extent` (x, y, z, 0) in `raytracing_grid_class`, filled in `make_grid_node` from `cell_size()`, and then read it with one `_mm_load_ps`. An aligned load needs the member to be `alignas(16)`. I should also check that nodes built in an arena, or placed in a raw block, keep that 16-byte alignment, or the load could fault. Keeping `cell_size()` as the source keeps the cached value the same as what the non-SSE path computes. The zeroed fourth lane keeps lane 3 of the `position` divide at 0/0 as it is today, so that lane's behaviour is unchanged.

In `descent_start`, `n` still has to be built for `last`, so only `high` and the divide go away. Every place that sets `nx`/`ny`/`nz` or `box` must also refresh `cell_extent`. I need to confirm `make_grid_node` is the only one. A test should check that walks and descents through grids whose cell counts are not equal give the same cells and step times as before.